Today the register's rows carry no evidence of tampering. A row can be edited, removed or reordered, or a fake row inserted, and nothing notices. Each writer's rows should form a signed chain that can later be verified, so that changed or missing records come to light. This calls for a schema version whose row tables hold each row's place in its writer's chain, plus a table of signed checkpoints.

The schema header declares one table_of specialisation per row type: Record, Intervention, Change and InterventionEnd. column_list<T>(version) joins the names of a table's columns that exist at that version. I want every chained row to also hold its writer, sequence number, previous hash and row hash. I don't want to copy those four columns into each table's array. Instead I describe them once as a TableOf<Link> with an empty name, and I add a `chained` concept that checks whether a row type has a `link` member convertible to Link. Checkpoints have no link because they are the thing that signs the chains, so the concept leaves them out without any list of types to keep in sync.

column_list then appends the link columns after a chained table's own columns, but only from the link table's `since` version on, so older schemas keep their column lists. row_of and insert_row have to follow the same order. A row that belongs to no chain binds nulls. text_of's from_time rule has to compile for types that have no `time` member. Tests should pin down the column order and the version-4 lists.